The end-to-end test support has two copies of the same window-reading helpers. The window-driving helpers define Text and ClassOf, and the dialog-answering helpers define WindowText and ClassNameOf. Each copy also has its own timed SendMessage wrapper. Tests mix the two names for the same thing. I want one shared way to read a window's text and class name, used the same way everywhere, so the two copies cannot drift apart.

Today the window-driving helpers implement Text by sending WM_GETTEXT through their own SendWithin, with a 5000 ms timeout and a 1024-character buffer, and ClassOf through GetClassNameW with a 256-character buffer. The dialog helpers have WindowText and ClassNameOf, which do the same work with their own copy of SendWithin and kSendTimeoutMs. I am keeping the dialog helpers' names, because their comment explains the timeout: a stalled thread must not hang the reader. I am moving these functions into a small shared header, support/window_text.h, which both helper headers include. Both local copies of Text, ClassOf, WindowText, ClassNameOf and the duplicated SendWithin go away.

WaitIdle still calls SendWithin, so the shared header probably has to expose SendWithin too. I need to check that. Every caller of Text or ClassOf has to be renamed. That covers the run tests here, the start-up tests, the E2eTest helpers, the screenshot test and the internal uses in ShowsText, SettledText, MessageText and the window searches. No behaviour should change. The existing assertions, such as the progress title "Dateien kopieren..." and the current file "1.bin", keep their expected values, and they cover the shared reader.